The message area in the settings Tools tab keeps showing old text: an outdated error is still there when the settings window is reopened or the tab is shown again. Each of those moments should start with a clean message. A launch-at-login failure raised while the tab was hidden must still be shown once, the next time the tab appears.

Today `reload()` only re-reads the login item and emits its signals. `loadEditors()` only refills `m_pricingJSON` and `m_handoffTemplate`. Neither one touches `m_resourceMessage`, so a message from an earlier save, reset or login-item failure stays until something else overwrites it. I can't just clear the message in `loadEditors()`. `setLaunchAtLogin` reports its error through `setResourceMessage`, and that toggle probably sits outside the Tools tab. Clearing on the next tab show would wipe that error before anyone saw it.

So I'll give `setResourceMessage` a `fromLoginItem` argument and record it in a member flag. `loadEditors()` then consumes the flag once instead of clearing the message. Otherwise it clears a non-empty message. `reload()` drops the flag and calls `loadEditors()`, so opening the window always starts clean and the QML no longer has to call both. Any other `setResourceMessage` call resets the flag, because it passes `false`.

Tests should pin down three things. A login-item failure survives the first `loadEditors()` and is gone after the second. `reload()` clears it at once. A save error is cleared by the next `loadEditors()`.